When the panel configuration file "linkelnet.cfg" ends partway through its key, for example after only six key bytes, the server should not treat it as holding any key at all. Neither the intended key nor an all-zero key should let a panel log in. The server should say that panel logins are disabled, and it should leave the file exactly as it found it. A damaged file must never quietly turn into a weaker or guessable login.

The suite already covers a garbage listen address, but nothing covers a config file whose key section is cut short. The worry is that a partial read leaves the unread bytes at some default, most likely zero. If so, the server would be running with a key nobody chose. Another risk is that the server notices the damage and rewrites the file, which would destroy whatever the operator could still recover from it. I still need to look at how the config loader handles a short key and whether it ever writes the file back.

The behaviour I want is simple. If the key is incomplete, there is no key, and every login is refused. I would rather state that as the expected outcome than repair the file or fill in the missing bytes, because either of those hides the damage. The loader and the panel listener probably need a "logins disabled" state that still accepts a connection, sends its challenge and then closes. That state also needs a log line containing "Panel logins disabled". Whatever else changes in the server is for me to confirm in that code.

The test writes the host, the port and key bytes 1 through 6 of kKey, plus a tcp.txt. It starts with "/nd" and waits for the disabled message. It then answers the challenge twice, once with a default LoginKey and once with kKey. Each time it expects the socket to close without sending ">". I also pin exactly two ") Rejected" lines and no "Connecting Visualisation Panel". Finally, the file must be byte-identical afterwards and the process must exit with code 0.